The test helpers that run a Tycho-2 planet search for Saturn in 1989 and Uranus in 2025 each build the whole search request by hand. Each one sets the planet, the moons flag, the output path under asteroid/, and the start and end dates, and then passes that request to the shared search routine. The two helpers repeat the same boilerplate and differ only in a few values. I want each helper to state just what is particular to its search, so that adding another planet's search is short and the fields that matter are hard to get wrong.

At present SearchPlanet receives a PlanetSearchRequest by value. It copies the sample star catalogue, the Delta T files and Satellites.dat into the folder, creates the asteroid directory, clears showMessages, swaps in the sample DE405 as the preferred ephemeris, and runs the search. SearchSaturn1989 and SearchUranus2025 each write the INI limits, then fill firstPlanet and lastPlanet with the same planet number, includeMoons, outputFile as folder/asteroid/NAME.PLA, searchStartJD and searchEndJD. Apart from those values the two blocks are the same. The shared routine also knows that the file goes under asteroid/, because it creates that directory, yet the callers build that path themselves.

I will move the request building into SearchPlanet. It will take the planet number, whether to include moons, the file name inside asteroid/, and the from and to Julian days. It will set firstPlanet and lastPlanet to the planet cast to int16_t, and join the folder path, "asteroid" and the file name. The wrappers then shrink to their INI settings and one call. I considered keeping the request parameter and adding a builder function beside it. That would leave two ways to describe a search, and the only caller that would want the general form does not exist. Passing plain values fits these two callers exactly. If a later test needs some other request field, it can extend the parameters then. A short comment on SearchPlanet should say what the arguments mean: the search runs from 0h of the start date to the end of the end date, and the output goes to asteroid/ under the given file name.

There are no edge cases in the logic itself. The values the wrappers pass stay exactly the same: Saturn is 6 with withTitan as the moons flag, its dates are 1989 July 2 to 4, and its file is SATURN.PLA. Uranus is 7 with no moons, its dates are 2025 April 7 to 9, and its file is URANUS.PLA. showMessages is still cleared inside SearchPlanet, and the ephemeris handling does not change. Other test files are getting similar clean-ups of repeated setup, so this fits that direction.

No new test is needed. The tests that call these helpers have to keep passing with the same expected events. If they do, the request is being built the way it was before.